The matcher's probe loop is slower than it needs to be on false hits. When a gram matches a probe, rejecting the candidate key still means reading that key's entry from the separate entries array to get its length and tail. That is an extra, poorly cached memory access in the hottest path of the scan. Most gram matches are near misses, so nearly all of them pay it. The wanted outcome is that a probe holds everything a rejection needs. Matching results must stay exactly the same, and a key is only looked up when it truly might match.

Today each key has an Entry holding qwTail, dwOffset, dwLength and dwKeyId. FileKey files one Probe per gram offset, and a Probe carries only qwGram, dwEntry, dwGramOffset and nNext. In the scan loop, once the gram and offset agree, the code reads m_t.vEntries[probe.dwEntry] right away. It then checks that k.dwLength fits in the remaining m_n - s bytes, compares the loaded tail against k.qwTail, and only after that runs the memcmp over the key bytes. So every gram collision, even one rejected by length or tail, touches the entries array. That array is indexed by entry and not laid out by bucket, so the read is effectively random.

The fix is to move the data the rejection needs onto the probe itself, so the whole rejection reads only the probe. The Probe gains qwTail and dwLength. The Entry lookup then moves below the length and tail checks, and it happens only when the memcmp is actually about to run. That is also the only point where dwOffset and dwKeyId are needed.

One alternative is to keep the tail on the Entry and just reorder the checks. That does not help, because the tail is the check that does the real work. Another is to copy the whole Entry into each probe. That bloats every probe by the offset and key id, which the reject path never uses. Duplicating only length and tail keeps the hot data small.

The tail now lives on the probe, so Entry no longer needs qwTail at all, and I drop it. That saves per-key memory and leaves a single place to compute the tail. FastAddKey stops computing the tail and builds Entry from offset, length and key id. FileKey computes the tail for each probe, as Load(key + dwLength - TailWidth, TailWidth), and writes the same value into every probe of that key. It copies dwLength alongside. I also hoist the key pointer out of the gram loop. Anything else that builds an Entry or reads qwTail needs checking, because the aggregate initializers change shape. Removing the field should make a compiler error surface any such use.

The cost is that each probe grows, with one probe per gram offset up to dwStride per key, so the probe vector gets larger. I accept that because the probe is already being read when the gram is compared, and the added fields sit next to qwGram in the same struct.

Edge cases need to keep their current behaviour. TailWidth gives 4 for keys shorter than 8 bytes. Such keys are probably at least 4 bytes long, otherwise the tail Load would start before the key, and both the old and new code depend on that. The length bound probe.dwLength > m_n - s must stay exactly as before. The memcmp still covers dwLength - tail bytes from the entry's offset. Tests should pin down that hits are unchanged. That means keys of length 4 through 7 and 8 and up; near misses that differ only in the last bytes or only at the front; a key that runs past the end of the input; and several keys that share grams within one bucket. Each hit must report the right start, end, length, entry and key id.